Component class names such as "ocfalrow.clsFalrow", "menuoc.class1", "oc.ocmd" and "ocdelete.ocdel" are written out as string literals at each call site, and the long-lived menu and dialog components are reached through Sloty() by hand. Callers should instead name a component by its one table entry, so a class name can't drift or be mistyped.

Right now UtwórzKomponent takes a bare QString class name, and every caller of Wywołaj passes both a component pointer and a class string that has to match it. The menu code fetches Sloty().Menu.get() and pairs it with "menuoc.class1". The dialog calls pair Sloty().Dialogi.get() with the file-level dialogi constant. The delete code keeps its own "ocdelete.ocdel". Nothing ties a pointer to its name, so an error message can end up naming the wrong class. I want one table in Sloty.h to own both the class name and, for run-long components, the instance.

UtwórzKomponent will take a KomponentPolecenia and read Klasa() from it. I will add a Wywołaj overload for KomponentStały that forwards Instancja().get() and Klasa() to the existing pointer version, plus a variadic template to match. The header then needs to include Sloty.h. I am keeping the pointer overload because per-command components such as the game and delete still call through gra.get() and usuwanie.get(). Tests that use ustawTwórcęKomponentów should still receive the same class string.